The command-line refusals are still in English: "unknown option", "takes no arguments", "needs a value", "unknown argument". Nearly everything else the program tells its users is in Polish, including the tooltips and the database findings. These one-line errors should be in Polish too, so that operators get consistent wording whether they start the GUI with a bad option or run check or db-check with a stray argument.

Right now the test for single-dash words and extra words expects English messages. It checks "unknown option '%1'" for words such as -version and -reverse=1, "--help takes no arguments, not 'extra'", "--version takes no arguments", "option '-style' needs a value", and "valdrix check: unknown argument '--card\nx'". The escaping of control characters, which turns a newline into \n and a tab into \t, has to stay exactly as it is. The case "-style fusion -reverse -platform=offscreen" must still yield status -1. Only the words change. In dbCheck the usage call for a stray argument switches to "nieznany argument '%1'", and the db-check test that starts with "valdrix db-check: " follows it.

The Polish strings I am using are "nieznana opcja", "nie przyjmuje argumentów, a podano", "wymaga wartości" and "nieznany argument". Their sources in the command-line parser still need a look so that each literal matches the test byte for byte. The "check" subcommand's prefix "valdrix check: " stays, and only the text after it is translated. The test should keep proving that every refusal fits on one line, with the escapes intact, now in the Polish wording. Any other output that still says "unknown" is probably worth a search.